The gRPC client, server and observer-client helpers currently live under the proto headers, in the qel_api_proto::grpc and qel_api_proto::observer_client namespaces. Transport code is mixed in with message and status-text helpers, and the observer client sits in its own small namespace. The RPC plumbing should be its own module with one namespace, so callers name the channel, unary call, bind check, server and observer client from one place. The config service's main-task tests must keep compiling and passing against that module, with unchanged behaviour.

This test file includes the proto/grpc client header. It pulls in Channel and unary_call from qel_api_proto::grpc and ObserverServiceClient from qel_api_proto::observer_client. In two tests it calls qel_api_proto::grpc::check_bind on the config address, to check that nothing is left bound after a transport failure and after a stop during the wait. Once the RPC helpers move to an rpc directory under the single qel_api_rpc namespace, these names no longer resolve here.

The fix in this file is purely mechanical. I switch the include to rpc/client.hpp and point the three using-declarations at qel_api_rpc. I also replace both fully qualified check_bind calls with qel_api_rpc::check_bind. I keep the qualified form, not a new using-declaration, so the tests stay as they read now.

The observer client now sits directly in qel_api_rpc rather than a nested namespace. Its constructor takes the Channel from the same namespace, so nothing else about how the tests build it should change. I only include the client header here, as before. That probably still works if ObserverServiceClient arrives through one of the support or config headers, but I should confirm the build rather than assume it. The other users need the same rename: the msp and gateway mains, the config main, the routes test, and the fake-daemon test support. Any remaining users of the old headers still need a search. No new tests are needed. The existing assertions should pass unchanged: the "transport error" text, ErrorCode::Cancelled, and check_bind succeeding afterward.